The uninstaller removes an app's bundle and its leftover files by path, whatever sits at that path when the user confirms. If a leftover folder, a parent folder or the Applications folder is swapped, replaced or rewritten between the scan and the removal, the uninstaller still moves what is there now. That can be something the user never saw listed. Removal should act only on exactly what the scan found. Anything changed since then stays in place and is reported as failed, both for leftovers and for the app itself, including AppImages.

Today the scan records only strings for an app. These are `app.appPath`, `app.appSize` and, for each `RelatedFile`, a path, name and size. At uninstall time `uninstall` collects the selected leftover paths into a vector of strings and hands them to the quarantine service. Then `trashApp(app.appPath)` calls `files->moveToTrash(path)`. Nothing ties the removal to the object the scan looked at. A path resolves afresh at move time. A parent turned into a symlink, a directory renamed and recreated, or a file rewritten all still get moved. The user confirmed one thing and a different one leaves.

The fix is to carry the scan's identity of each item through to the move. `WalkedItem::ofPath` records a path together with its identity. There is a move operation that takes a `WalkedItem` and should refuse when the on-disk object no longer matches. For bundles I record `app.found` where the scan sets `appPath`. For packaged installations only the AppImage kind is a file the user can trash, so only that kind gets a `found`. I also take its size from the recorded identity instead of the installation's reported size, so the size shown and freed matches what was recorded. The leftover finder records each `RelatedFile::found` before measuring it. That keeps the identity and the measured size from describing different states.

`trashApp` now takes the whole `InstalledApp`. It still runs `trashRefusal` on the path first, so the location rules are unchanged. It then refuses with `kTrashRefused` when there is no `found`, or when `found->path` differs from `appPath`. An app assembled elsewhere with a path but no record should never silently fall back to path-based trashing. The move itself goes through `moveWalked` with the trash target, and I return its `.error` text, so the future still yields an empty string on success.

For leftovers I could keep passing paths and re-check identity inside the quarantine service. But that service would then need the recorded identities anyway, so I pass `WalkedItem`s to `quarantineWalked`. Selected files without a `found` are dropped from the batch. They must still show up as failures, so the settling logic becomes one lambda, `settleLeftovers`. It runs both after the quarantine and directly with an empty result when nothing is pickable. In that case every selected file lands in `failed`, `deleted` is zero, and the app step still follows.

Other things have to follow. The test fake `FakeTrash` overrode `moveToTrash`; it now has to override `moveWalked`, handle only the trash target itself and defer other targets to the base class. The header comment for `trashApp` should say that the app must have been recorded. Existing tests that build `RelatedFile`s by hand need a `found`, or they would now report failures. The trash test must scan first and pass the found app rather than a bare path.

A test should scan, then disturb everything. It should swap the Caches folder and the Applications folder for links to copies, replace the support folder with a new one of the same name, and rewrite the preferences file. After that, uninstalling with the app included should delete nothing and free zero bytes. It should list every leftover plus "Editor.app" as failed, in that order, and log the "changed since the scan" refusal for the bundle. The swapped-in sentinels should be untouched, and the replacement files should still exist.